A job's children are kept in a node-based multimap. A frame reads every job in a large tree, so this container is slow to walk. The plan is to keep the children in a flat list sorted by key. Equal keys must stay in insertion order, and the visible behaviour must not change.

The risk is that a flat list shifts whenever a child moves away. Two things must keep working under that shifting. An enumeration of a job's children must not skip or repeat a child, in either direction, while children are moved in or out. A frame's commit must drop every unheld child exactly once, even when detach hooks reshape the list.

Tests should fix both guarantees before the storage changes.

Today the children sit in a multimap. The enumeration handle keeps a forward or reverse iterator into it. A multimap iterator stays valid when other entries are erased, so enumeration and commit get their stability from the container. In a sorted vector, moving a child to another parent erases its entry at once and shifts everything after it. Inserting a child shifts the tail the other way. An enumeration that kept a bare index would skip the entry that slides into the freed slot, or visit one twice. The handle has to remember the next child and its key as well as its position, and find its place again when the version moves.

The commit has a related problem. It drops children that only their parent still holds. If it erased entries as it went, a detach hook that moves a sibling would shift the list under its loop. So dropped entries become null holes, and the list is swept once the commit ends. The child count has to subtract those holes. These tests cover both mechanisms through the public interface only, so they don't depend on which approach is used.

The test job needs one more hook. NamedJob already has onAttach and onUpdate callbacks, so I'll add an onDetach callback next to them. OnDetach logs, then calls it if set, then calls GLibJob::OnDetach. Since the file uses std::function, I'll include <functional> directly rather than rely on it arriving through another header.

The first test checks enumeration. p holds a, b, c, d under keys 0, 0, 1, 1, and q holds late. While enumerating p forward, I move each child other than late to q at key 5. When the loop reaches a, it also pulls late into p at key 9. That puts late behind the cursor, so it must still be visited. The expected order is a, b, c, d, late. Afterwards p holds only late and q holds four children. Then I enumerate q in reverse and move each child back into p at key 0. All four share key 5 in insertion order, so the reverse order is d, c, b, a, and q ends up empty. This covers removals ahead of the cursor, insertion behind it, and the reverse cursor, which is stored as index plus one.

The second test checks the commit. p holds six loose jobs at even keys 0 to 10, with kept at key 7, between loose3 and loose4. The test holds a reference to each loose job through one frame. Then it sets loose1's onDetach to move kept to q, releases its references, and runs a frame. The detach log must list loose0 to loose5 in key order, each exactly once. loose1's hook takes kept out of the list partway through, which shifts the later entries. Without care, loose2 could be skipped or loose4 visited twice. Afterwards p's child count must be 0, which also shows the holes are counted and swept. q must walk to exactly kept, and kept's parent must be q.

One edge case: the hook runs during p's commit and triggers a move into q. Moves within one tree take effect at once, so kept's parent should already be q when the frame returns. The final assertions check that. The log entries are probably "hook:name", which is why I filter on the "detach:" prefix.